The benchmark times the frame pass only on top-down pictures with the top byte cleared. The command-line tool instead walks pictures bottom row first, and the frei0r plug-in carries the top byte through. Neither real path is measured, so a slowdown in either would go unnoticed. Both should be timed.

The benchmark's frameCases builds several cases per frame size and scene. Each case wraps runFramePass, centre_blocks, counting and so on around a BenchFrames entry. Every pixel case calls runFramePass with the default top byte, which clears it, on a top-down view. The tool's path instead goes through correctFrame from the bottom-up header, which the CLI now includes in place of its own host-order file. The frei0r plug-in asks for TopByte::carried, which ORs an extra bit into gainWord so alpha survives. I want both of those paths timed.

I'll add two cases next to frame_pass, named bottom_up/ and bottom_up_alpha/, for the natural scene only. Timing every scene would mostly repeat the same kernel. Each case calls correctFrame with a fresh BlockLevels, the source's first pixel, the destination, width, height and the TopByte. That means including the bottom-up header. The comment listing the cases at the top of the file needs two matching entries.